The script command queue is only tested with a few commands. Scripts can queue long bursts while older commands are still waiting, and every command must still come out exactly once and oldest first. Without a test, a reordering or lost command would go unnoticed.

The existing test, SetNextCommandWalksTheQueueOldestFirst, pushes a handful of commands and reads them back. That probably never makes the queue's storage wrap around or grow. The risky case is growth while the live commands straddle the end of the storage. When copying to a larger buffer, the older tail and the newer head can easily be stitched together in the wrong order. I want to exercise that path through the public interface only: PushCommand, SetNextCommand and GetCurrentCommand. I don't want to reach into the container or assume a particular capacity.

So I push bursts of different sizes (12, 9, 30, 3, 70). Each command's name is its sequence number. After each burst I read until only four remain unread, so the next burst lands behind leftovers and the read position keeps moving. Then I drain the rest. The test asserts the total received equals the number sent, and that each received number equals its index. That pins both loss and ordering. Since the capacity is unknown, several burst sizes make a wrapped growth likely.